The host tests have grown overlapping checks. The box-part test in this file writes a STEP box and then re-checks several things at once: tree naming, tessellation counts, a hand-rolled watertightness loop, the minimum-size comparison and the mass properties. Much of this seems to duplicate coverage that lives in other suites, and the inline edge-counting copies logic kept elsewhere. I want this file trimmed to the tests that cover something of their own. The suite should stay lean and quick to maintain, and each behaviour should be asserted in one place.

Right now `BoxPartMeshSizeAndMass` writes a 1000×2000×3000 box to a temporary STEP file with the write unit set to MM. It loads the file through `Served` and asserts two tree nodes, "Part" and "Body1", with the second being a Solid. It then tessellates the body and expects 8 vertices and 12 faces. After that it rebuilds the directed-edge map inline to prove the mesh is closed and consistently oriented. It also checks `get_min_size_comparison_results` just below and just above 3.0, with a 1e-9 margin. Finally it checks `bodyMIP`: mass 6000, centroid at (0.5, 1.0, 1.5), one inertia term equal to m·13/12, and a product term of zero.

The test bundles several unrelated concerns into one fixture. Its watertight loop is the same counting that the meshing tests keep as their own helper. That helper is moving into a shared test header, so a third private copy here makes little sense. The meshing suite already asserts watertightness for closed solids across its inputs. The size comparison and mass properties probably have coverage on other paths too, but I still need to confirm that before dropping this test. The alternative would be to rewrite the test against the shared `watertight` helper. But that keeps one test asserting five things, which is exactly what I am trying to stop.

Once the test is gone I need to check what in this file becomes unused. The box maker, the STEP writer, `Interface_Static` and the `<map>` include may still be needed by `AssemblyPlacementsAndPersistentIds` or by other tests, and `temp_path` in the anonymous namespace may or may not have other callers. I want to avoid dead includes as well as broken ones. The 3.0 ± 1e-9 boundary on the size comparison is the most specific assertion here, so I need to make sure some remaining test still pins a size boundary tightly.

`AssemblyPlacementsAndPersistentIds` stays as it is. The file should keep building, and the remaining tests across the host, meshing and writer suites should pass together. That does not show that the size and mass checks are still covered after this test is gone.